The list-screen UI tests for the welfare-check record list, and their siblings for the fair and seller choosers and the unattended-customer list, are flaky and hard to diagnose. When a wait for the list to reach an expected state times out, the test keeps going and then fails on some unrelated later check. Even when the wait succeeds, the next checks sometimes run while the table is still laying out or animating, so they see a half-updated screen. A timed-out wait should be reported as the failure right where it happens, and checks should only run once the screen has settled.

In this test file, the helper that pushes HLWelfareCheckRecordController waits for the expected requests and settles for a second. It then calls waitFor for the refresh header to stop and the screen to be answered, and throws away the result. The tests do the same everywhere. After scrolling to the end, or swiping down to refresh, or tapping a failure cover, they call waitFor until dataList reaches 40, 59, 20, 25 or 2 rows, or until the load-more footer stops loading, and ignore the boolean it returns. So a timeout is silent. The test goes on to check pagesAsked, the footer's hidden state or dataList contents and fails there, which points away from the real cause.

There is a second problem. waitFor returns as soon as its condition holds. That condition is usually a model fact such as dataList.size(). But the next checks look at view state: loadMoreFooter() identity and visibility, vq_placeholderContainer, and later a swipe based on mapTo coordinates. The table's reload and footer updates probably finish a bit after the data lands, so the checks race the UI. A short settle after each successful wait gives the event loop time to finish that work. It is the same settle(1) the helper already uses after waitForRequests.

For the return value I'll use ASSERT_TRUE inside the test bodies. If the list never reaches the expected size, every following check is meaningless, and the ASSERT_EQ on dataList.size() later in the test would only repeat the failure. In open() I'll use EXPECT_TRUE instead, because ASSERT_TRUE needs a void-returning function and open() returns the screen pointer. The test that calls it then carries on with whatever state exists, but the failure is already recorded at the correct line. I considered making waitFor itself assert or settle. I'm keeping the change at the call sites because other places use waitFor as a plain predicate. The unattended-list helper waitForRows is one example: it returns false to its caller, and there the settle belongs inside the helper, only on success.

One edge case is the failure-cover loop. The retry branch waits for two rows, while the empty-cover branch only checks that no second request went out. ASSERT_TRUE inside the loop ends the whole test on the first bad case, and that is acceptable because the later cases depend on a clean server state anyway. The failed load-more test first waits for the footer to stop loading, not for a size change. The settle still matters there, because the placeholder check looks at the view right afterwards.

The same pattern needs to go into the other list tests. In the fair chooser tests, the open helper uses EXPECT_TRUE plus settle, and the paging, replace and failure tests assert. The seller chooser tests are the same, and one stray orvotest::waitUntil there should become waitFor for consistency. The unattended list uses a shorter settle(0.5) after its waits, as its existing helper style suggests. I'm not changing any expected values.

What the tests should pin down is unchanged: pages requested in order, the footer added once and hidden after a short page, a refresh restarting from page one, and a failed load-more asking for the same page again. The difference is that a timeout now fails at the wait itself, and view checks run on a screen that has settled.